In the monthly table beside the money chart, the cumulative winnings column shows an amount for every month, even for months whose winnings are not known. It should say they are unknown, as the chart's tooltip does, so the table does not contradict the chart.

Today `Refresh` takes the series from `document.Chart(FPeriod)`, hands it to `FChart`, and then builds the months table itself. That table has the headers Mois, Mise cumulée and Gains cumulés. For each row it formats `month.Winnings` with `HistoryDocument::AmountText`. Each month now carries a flag saying whether its winnings are known, but this loop never checks it. A month with unknown winnings therefore shows an amount that is probably meaningless, while the chart's tooltip says "inconnus" and the chart stops the winnings line there.

I could add the check inside the window. I would rather have the document build the table with `document.ChartTable(FPeriod)`, next to `Chart` and `ChartDescription`. Then the period logic, the amount formatting and the unknown-winnings wording live in one place and can be tested without a window. The window then passes `document.Chart(FPeriod)` straight to `SetSeries` and no longer keeps a local series. The new table should keep the same headers, show the stake as before, and use the same "unknown" wording in the winnings cell that the tooltip uses. A test on the document should cover all months known, unknown from some month onward, and none known.